The check that decides whether a generated script on disk already matches its intended text talks to the raw Windows file API: it opens the file, compares its size, and reads it in one call. The rest of the project reads files through shared helpers. This check should use them as well and behave the same way. A file that is missing or unreadable still counts as "not holding the text", so the script gets rewritten.

FileHolds currently opens the file with CreateFileW inside an OwnedFile. It fails fast if GetFileSizeEx reports a size other than bytes.size(). It then issues a single ReadFile and compares the number of bytes read and the content. Every failure path returns false. That duplicates what the shared file helpers already do, and the single ReadFile call with a DWORD cast is more low-level than this code needs. I want to replace the body with ReadFileBytes from base/Files.h. It returns a std::vector<uint8_t>, so I compare lengths and then use std::equal with a lambda that casts each char to uint8_t. That avoids any signed-char mismatch. This needs <algorithm>. While adding it I also put the includes in order.

The behaviour to keep is that a missing or unreadable file means "write it anew", so the failure has to be caught rather than passed up. I am assuming ReadFileBytes reports open and read failures as EStreamError, which would fit alongside framework/FileStreams.h. That still needs a check. If it throws something else, the catch has to widen. One difference: the old code skipped reading when the size differed, and now the whole file is read before the lengths are compared. That is fine for small scripts. Tests should cover three cases: a matching file returns true, a file with different content or length returns false, and a nonexistent path returns false without throwing. A byte at or above 0x80 is worth adding to exercise the char-to-uint8_t comparison.